When the interface runs in Korean, the GPS map panel still shows the English "no GPS" and "no internet" status pictures, even though those pictures contain English words. The Korean interface should show the Korean versions. Also, when the map is swapped out for a status picture, the picture saved as the recording's map is just that status image. No map should be captured in that case.

Today GPSMapControl::BuildChildren always builds m_noGpsPicture and m_noNetworkPicture from SkinId::kNoGps and SkinId::kNoNetwork, whatever the current language is. Because the pictures themselves carry text, a Korean user gets English. The skin now holds Korean PNGs beside the English ones, so I pick kNoGpsKorean or kNoNetworkKorean when CurrentLanguage() is Korean. I keep the string IDs as they are, since LoadText probably localizes those already. Choosing once at build time matches how the other labels in BuildChildren load their text. A language switch probably rebuilds the panel, but I still need to check that.

MapPicture grabs BrowserArea() no matter what is on screen. When the browser is missing or hidden, a status picture sits in that area, and grabbing it would hand a "no GPS" image to callers as the map. I return an empty QPixmap in that case, so callers can tell there is no map. Tests should cover which skin is chosen for each language and check that MapPicture returns a null pixmap while the browser is hidden.